When the command a user sets to run after each transcript fails, for example by exiting with a non-zero status, nobody is told. The "Transcript ready" notification looks the same as for a clean run, so the user thinks their follow-up step worked when it did not. A failure should be reported in the notification the user already gets for that transcript, so no second notice is needed. If that notification has already gone out, a separate notice should say the command failed and point to the capture log. Users who turned off failure notifications should not see any of this.

Right now the notifier holds "Transcript ready" items in m_ready for a short while and then posts them together. postReady builds the body from the display name and the describe() text for a single item, or from a joined list of names when there are several. Nothing in Item can record that the after-transcript command failed, so the command runner has nowhere to report it. I will give Item an optional commandFailure string, used only for ready items. I will also add a public commandFailed(id, reason) that runs on the main thread. The reason finishes the sentence "The after-transcript command …", for example "exited with status 3".

When commandFailed is called, it first checks notifyTranscriptFailed, which defaults to on, and returns early if the setting is off. It then looks through m_ready for the id. If it finds the item, it records the reason on it and posts nothing, so the ready notice reports the failure when it goes out. If the id is not waiting, the ready notice has probably been posted already, so it posts a notice of its own at once. That notice uses identifier harkwell.aftertranscript.failed.<id> and title "After-transcript command failed". Its body gives the name, the failure sentence, and a pointer to the capture log, and its payload opens the note. I merge into the waiting notice rather than always posting separately, so one transcript does not produce two notices seconds apart.

The grouped body needs care. For a single item, I add the sentence on a new line. For several items, one failure is named as "For <name>, …". With two or more failures the body only gives a count and points to the log, so the text stays short. I keep a small commandSentence helper so the single-item body and the stand-alone notice use the same wording.

The tests should cover a failure joining a one-item batch, one failure in a two-item batch, and two failures in a two-item batch. They should also cover a failure for an id that is not waiting, which gives two posts with the exact separate-notice identifier, title, body and payload. Finally, with failures turned off, the ready body must stay unchanged. Elsewhere, the after-transcript runner probably needs a failed signal connected to commandFailed, and that wiring still needs a look.